If LastOpen.fil in the program folder is empty or holds only one value, answering Yes to the save-settings question before opening a project goes wrong. The user should see only that question, nothing should be saved (no Quillet.kov appears in the program folder), and the open dialog should still appear and open the chosen project. A damaged bookkeeping file should not get in the way of opening the next project.

The save prompt reads LastOpen.fil to learn which settings file belongs to the current project. An empty file, or one with a single quoted value, probably makes that read run past the end. That likely surfaces as an Error 62 report, as startup used to show, and may abort the open as well. Startup is moving to a plain-words message for this case ("is empty or damaged: no file is opened"), and Do_Input now defaults the unread records. The save path should follow suit, but more quietly. With no valid recorded name there is nothing to save to, so the save step should treat it like the first start ("SavePromptOnTheFirstStartSavesNothing"): save nothing, report nothing, and carry on. I still need to check how the save code reads LastOpen.fil and where that read is caught.

The test loops over both contents, the empty string and a one-value line, calling SetUp and TearDown each time. It starts without a sample, writes the bad LastOpen.fil, and marks the settings changed. It answers Yes to the question and supplies a project to the open dialog. It then checks four things: exactly one message, one open dialog shown, the shell's last path equal to the project, and no Quillet.kov in the program folder.